The engine hands a driver one message at a time, so fast links sit idle while each answer comes back. Each handset's worker should be able to keep several parts in flight, taking a run of jobs from the outgoing queue in one go, each marked as its own.

Today the outgoing queue offers ClaimJob, which takes one job into processing, and TagClaimedJob, which then marks it with a tag. A worker that wants to fill a driver's window would have to repeat that pair job by job, with nothing grouping them. So I add ClaimJobs, which runs up to nMax claims, each followed by its take-over tag, inside one CDatabaseTransaction that commits once at the end. I reuse ClaimJob rather than writing a second claim query, so the batch keeps the order GetJobA would give. I also add ReplaceTags, which retags a list of jobs by calling ReplaceTag for each.

The stopping rules matter. No job left ends the loop. A CClaimFailed means a job was claimed and then failed, usually because the row could not be read. Its job id goes into the unreadable list and the loop stops, leaving that job pending and untagged. A job whose tag did not take is left out of the batch. Any other exception probably leaves the transaction uncommitted. Tests should cover nMax, the order, the tags, the unreadable case, and two claims never taking the same job.